A freshly created database has no record history: changes and deletions to flagged objects are not tracked, although upgraded databases now get that history. New databases should track history from the start, just like upgraded ones, so that the history and deletion views have something to show.

Today CreateInitialDatabase opens the new file exclusively, runs the scripts, records the schema version and sets the passwords. Nothing in that path creates history triggers. The upgrade path is getting a version 4 step: it creates the history table, and afterwards, in a transaction of its own, it sets the objects' flag and generates triggers for flagged objects through CreateFlaggedHistTriggers. A new database would therefore have the table and the flags, probably from the scripts, but no triggers. I want the triggers generated by that same function, not written out in the scripts. That way there is one text for them and the two paths cannot drift apart.

I will add a small helper, createHistTriggers. It starts a snapshot transaction, calls CreateFlaggedHistTriggers on a statement and commits. It runs after runScripts, so the demo data the scripts insert creates no history rows. It runs before recordVersion, so the version is recorded only once the triggers are in place. I should still check whether the scripts already set the flag and create the history table. A test should create a new database, change a demo record and find history for it, and check that the demo data alone left no history.